For screen-reader players the board's spoken words fall short. When a pair is removed and the board shifts, the player hears no word on how it moved or where the cursor now sits. Pausing and resuming are not announced. On an upright phone, where the board is turned a quarter, columns and rows are named wrongly. There is no quick way to jump to the next matching tile, and no way to hear the status on demand. Blind players need all of these to play without guesswork.

Today TellCell takes only a kind, column, row and picture, so every cell announcement names both coordinates. The game keeps no notion of the board being turned. In RemovePair the Removed news is built only after the movement rule has run, so it carries just the picture and the tiles left: nothing about the rule, the tiles that moved, or the cursor's new cell. TogglePause changes the state and tells nothing. I am adding a BoardUpright flag so the words can name columns and rows as they appear on screen, while the cells themselves stay in board coordinates. I am adding an axis argument to TellCell, defaulting to Both, so a cursor move along one axis says only the number that changed.

I am also making AddCursorCell public, because the menu's pause toggle and the removal news both need to say where the cursor is. On resume this matters because the words spoken before the pause went away with the board. I am adding two private helpers: MoveToMatch for M, which moves in reading order, wraps around, and takes that order from the upright layout; and TellStatus for T, which has to work while paused too. Tests should pin down that M wraps, that M follows the turned order when BoardUpright is set, that level 10's removal reports the two tiles that jumped into the pair's cells, and that resuming names the cursor's cell.